On the Concurso1 race list, the "Codigo" sort option under "Ordenar por" uses Alt+C as its access key, which probably collides with another control on the same window. Each access key on the form should reach exactly one control, so the keyboard picks the intended option.

In buildControls, Option1 is made with the caption "&Codigo", so its access key is C. Option2 ("&Fecha") uses F and the group box Frame3 ("&Ordenar por") uses O. When two controls on a form share an access key, Qt cycles focus between them instead of acting directly, so the keyboard becomes unreliable. I still need to confirm which control on Concurso1 already claims C. Other forms are getting similar fixes: "S&uelta" on Lpsuelta and "Año y &Concursos" on DatosConcur.

The simplest fix is to move the ampersand within the same word, making the caption "Co&digo". The visible text stays the same and only the underlined letter changes. Renaming the option or reassigning the other control's key would be more disruptive. I need to check that no other control on this form already uses D. The comment on Option1 in the header should change to match. A test should check that Option1's text is "Co&digo", that it is still checked by default, and that no two controls on the form share an access key.